The signal-generator simulator's step script accepts any number that parses as a double. A step such as "CH1 mean 1E+999 50 within 0.1" therefore loads with an infinite level, or a tolerance of "inf" gets through. The simulator then drives that value on the channel's output and answers with it, which makes no sense to a coupled oscilloscope simulator. Each number in a step (volts, hertz, tolerance) should have to be finite. A script that breaks this should be refused at start-up, and the script comment should say so.

Today ParseStep reads volts and hertz with zorbel::ParseDouble, and the optional tolerance the same way plus a check that it is not negative. ParseDouble evidently lets overflowing text like "1E+999" through as infinity, and probably "inf" or "nan" too. A NaN tolerance would fail the ">= 0" test only by luck of comparison rules: NaN compares false, so it is refused. Infinity is not. These values flow straight into the reference output (a DC level, or a sine of that many volts peak to peak at that many hertz) and into the verdict comparison. An infinite frequency or amplitude gives a meaningless waveform.

I'll add a small local helper, ParseFinite, that calls ParseDouble and then requires std::isfinite. I'll use it for all three numbers. I prefer this to tightening ParseDouble itself, because other callers may rely on its present behaviour and that still needs a look. A helper keeps the three call sites uniform, and the tolerance check keeps its ">= 0" on top. The file needs <cmath> for std::isfinite if it doesn't already include it. I should check that. The header comment describing the script line should gain a note that each number must be finite and that "1E+999" is refused at start-up.

A test should feed steps with "1E+999" in the volts, hertz and tolerance positions, and probably "inf" and "nan" as well. Each should make ParseStep return false so the script is rejected. Ordinary values, including a tolerance of 0, should still parse.